Scenes loaded from a file are always drawn with every object in one of four index colours, so the file's own material colours never show. When the user asks for the file's colours, each face should be drawn in the diffuse colour of its material. With no such request, drawing should stay as it is.

Today render_object takes a single colour for the whole object and uses it as the shade's base colour for every face that turns towards the eye. frame_draw passes object_colours[i & 3], so material lists in the file are read but never reach the rasteriser. The smallest way in is an optional per-face array on render_object, defaulting to null so existing callers keep drawing in the single colour. In the face loop, after back-face culling, I index it by the face's index i and overwrite shade.base_colour, so culled faces simply skip their entry. That keeps the index aligned with object.faces.

The caller owns the layout: one flat array for the scene, object after object. frame_draw advances the pointer by face_count per object. The array has to be built when a scene loads and freed when it is replaced. A test should check that a square listed under a coloured material draws in that colour, and that an unlisted one keeps its index colour.